When two builds of the same e-book run at once with friendly work-folder names, both get the same folder name. The second build first clears out what it takes to be an earlier build's leftover folder of that name. That deletes the first build's files while the first build is still using them, and the two builds can then end up sharing one folder. The second build should instead fail with a clear "create target directory" error that names the folder. The running build's folder must stay untouched, and the name must be usable again once that build finishes.

Today BuildEBook, for a friendly name, calls RemoveWorkFolder on the folder without checking anything, then CreateWorkFolder, then queues the folder for deletion and records it in m_buildWorkFolder. Only after that does it claim the folder with a ScratchFolderOwner. So a build of the same e-book, whether in this process or another, wipes a folder that someone else is working in. I need a way to ask whether a folder's mark is currently locked. I'll add IsHeldScratchFolder, which opens the mark and tries a non-blocking shared flock. An EWOULDBLOCK result means the mark is held. Because flock locks belong to the open file description, this also catches an owner elsewhere in this same process. An unlocked mark whose process is gone stays a leftover, and the existing stale-folder cleanup handles it.

In BuildEBook I'll check the folder before deleting it and fail with LCERR_CREATETARGETDIR and "another build is using it". There is still a window between that check and the Claim, during which another build could take the name. So I'll also check when Claim fails under autoDelete and fail the same way. I'll move queue.Set and m_buildWorkFolder until after the claim, so a losing build never queues the other build's folder for deletion. I'm not using a Claim failure alone as the signal, because Claim can probably also fail for other reasons. The tests should cover three cases. First, a second control started mid-build fails with that message and leaves the first build's files whole. Second, a later build succeeds. Third, a mark locked from outside blocks the build until it is released, and the next build then replaces the folder's contents.